Side-by-side playback of the imported and processed videos drifts out of step. One player can start while the other is still loading, or the two can pause on different pictures. The two should start together and stay in step through pauses, seeks and the end of media, so the comparison is meaningful.

Right now the pure rules file holds needsResync, which is a plain drift check against kDriftToleranceMs, plus formatTime and the scroll mapping. The window code calls play on both players straight after setSource. Whichever loads first runs ahead from its first picture. The follower's corrections also trust raw position reports and seeks blindly. I want the window logic to wait for both players, tell whether a seek has shown its target picture, trust a position report only when it agrees with the displayed picture, and notice when a player is close to its end.

I keep each of these as a small free function next to needsResync, so that it can be unit-tested without a QMediaPlayer running. loadedForStart rejects only NoMedia and LoadingMedia. InvalidMedia counts as ready because it will never load and nothing should wait on it. seekLanded converts microseconds to milliseconds. It treats a missing stamp (-1) as landed, so a frame without a time stamp does not block the correction. nearEnd returns true for a duration of zero or less, since the length is unknown. reportMatchesPicture allows twice the drift tolerance and is false while no picture exists yet. The tests should pin each boundary: exactly 150 ms counts as landed, 151 ms does not, a gap of 300 ms is trusted and 301 ms is not, and 1000 ms from the end counts as near.